Flushing the K7 files is slow: every file written atomically is fsynced on its own, so a flush that rewrites hundreds of files waits for hundreds of journal commits. We want a group of atomic writes to become durable together at a much lower cost. Each target must still keep its old content until its new one is complete and on disk, and all K7 files must be in place before the daily files record their messages as stored.

Today WriteFileAtomic writes a temporary file next to the target, then fsyncs it, closes it and renames it over the target. That is correct, but with many files it means one fsync per file, and on a journalling file system each fsync is a journal commit. TDCPList::FlushAll calls Flush on every K7 item in a loop and FlushK7ItemsOfDay on every K7 item of the given day, so they pay that cost once per item. I am adding a thread-local batch object. While one is active, WriteFileAtomic closes the temporary file and records its name, its target and its st_dev instead of syncing and renaming. Commit then flushes the recorded files, with a whole-file-system sync once there are enough of them, and renames them in the order they were written. I prefer this to a flag passed to every caller, because the calls happen deep inside Flush.

Edge cases. Nested batches join the outermost one, and only the outermost commits. If the same target is written twice, the earlier temporary file is unlinked and replaced. A file that fails is removed and its target stays untouched, the rest are still renamed, and then the first error is thrown. The destructor commits and swallows the error, so files written before an exception still land. If fstat fails, the write falls back to the immediate path. In FlushAll the K7 batch commits before SaveBlocks, which keeps the ordering. Tests should check that targets are unchanged before Commit, replaced after it, that duplicate targets leave no stray temporary files, that nested batches commit once, and that a single failure still lets the other files land.